When the launcher uses the computer's own Wine, the installation record keeps the loader's path only inside the engine text, after Wine's version line. That line is whatever Wine printed, so the path cannot be read back reliably, and a version line that is not valid UTF-8 can keep the record from being written at all. The loader path should be stored in a form that reads back exactly, records from earlier versions should still load, and writing the record should never fail.

Today `encode` writes four members (format, launcherVersion, engine, installedAt) and calls a plain `dump()`. With nlohmann's default error handler, that throws on invalid UTF-8, and the engine string carries Wine's raw version output. On the read side, the loader is found by searching the engine text for a separator. A version line that happens to contain that separator confuses the search. I am making the loader an optional `wineLoader` member of its own, written after the other four only when system Wine is in use. I am keeping it optional instead of always writing it or bumping the format, because records from the unpacked runtime and from earlier versions have to decode exactly as they do now. For encoding I pass `error_handler_t::replace`, so a stray byte becomes U+FFFD and does not throw.

In `decode`, a missing `wineLoader` gives nullopt, and a present one that is not a string rejects the whole record. That covers null, numbers and arrays, because a malformed member should not be quietly dropped. Tests should check the exact compact encoding with the member last, decoding with the member missing, first, numeric, null or an array, and the replacement of an invalid byte in the engine string. The installer's `writeRecord` and the loader lookup also have to start using the new member.